When a batch run mirrors a site into an output folder, a source folder that only its owner may enter can come out more open in the copy. The copy should be no more open than its source, so a private folder stays private.

The test AFileOfAFolderIsReadThroughNoLink already builds a site with a subfolder "sub", a link into "elsewhere", and a private file whose permissions it checks on the copy. The output folders themselves are probably made with the process umask, so a "sub" that is owner_all in the source likely becomes 0755 or similar in the copy. In this test "sub" is not made private yet, so nothing would catch that. I make "sub" owner_all before the run and expect the output's "sub" to have exactly owner_all after it, next to the existing check on the private file.

Copying the source mode verbatim would be wrong. A read-only source folder (0555) would then block its own owner from writing the copies, and the neighbouring FileIo tests expect such a folder to come out 0755. So the output should only be narrowed, never widened and never made unwritable. Folders that already exist should be kept as they are. The folder-making code elsewhere has to follow this rule, and so does the CLI's recursive path.